The self-extractor test that cancels mid-extraction is flaky on fast machines. It packs one large enciphered entry and expects the cancel click to land while that entry is still being written. On a quick machine the whole entry finishes before the click, so the run never gets cancelled as the test assumes. The test should reliably catch extraction in progress on any machine speed. It should still confirm that the cancel leaves no half-written file behind and that files finished before the cancel stay intact.

Right now CancelDuringExtractionKeepsEarlierFiles writes first.txt and a single 64 MiB random huge.bin. It builds the archive with -m0 -pSECRET so deciphering is the only slow step, then drives the dialog: enter the password, snapshot progress, click cancel. It checks for "Cancelled by the user.", exit=9, first.txt intact, and huge.bin absent. The weak point is the timing. One entry, however big, gets deciphered in one stretch. If that stretch finishes before the click, there is no work left to cancel.

I'd rather spread the work over many small files than make the one file bigger. A bigger file only moves the threshold for the next faster machine. Thousands of entries, 3000 at 20000 bytes each, give a long run made of many steps. The cancel then almost always hits between or inside files. I'll put them under a bulk folder, each seeded with RandomBytes(20000, 100 + i) so its content can be rebuilt from the name alone.

The old check that huge.bin is missing no longer fits, because I can't know which file gets cut. So I'll walk out/bulk if it exists, since the cancel might land before the folder is made. For every file there, I'll parse the index from its f-prefixed name, regenerate the expected bytes, and require an exact match. That pins down the real promise: whatever is left behind is whole. Finally I'll check that fewer than kBulk files were kept, which proves the cancel actually stopped the run early. The message, exit code and first.txt checks stay as they are.